The N-point element block page checks its switching-points count in two places: when the point lists are refreshed and when the page is applied. Both places carry the same copy of the check. When the text does not give a valid count, each copy shows the "invalid value" message unless the page is hidden, and then refuses. The duplication invites drift, so one check should serve both. The page should also use the shared control-layout type that other block pages are moving to, not a page-specific one. User-visible behaviour must stay exactly as it is.

Today UpdatePointLists and OnApply each read the switching-points text through BlockText(kIdSwitchingPoints) and pass it to SwitchingPointsFromText. On failure each one shows AfxMessageBox with kStrInvalidValue inside a CResourceSwitch, but only when m_bHidden is false, and then returns FALSE. The two blocks match line for line. Nothing is broken, but a fix to the message, the hidden-page rule or the resource switching would have to be made twice, and missing one copy would make refresh and apply disagree.

I'll move the read-and-complain step into one member, SwitchingPointsOfPage(int*). It returns TRUE with the count filled in, or shows the message (unless hidden) and returns FALSE. Both callers then become a one-line early return. UpdatePointLists keeps sizing the threshold side to n - 1 and the amplitude side to n. OnApply keeps calling UpdateData(TRUE) first and only then falls through to CSimpleBlockPage::OnApply. I'm keeping it a member rather than a free helper because it needs m_bHidden and BlockText, and the message policy belongs to the page anyway. I considered folding the apply check into UpdatePointLists, but that would resize the lists during apply, which the current OnApply does not do. So the shared piece stays limited to validation.

Other pages are switching to a common ControlLayout and shared page helpers. Here the layout array moves from PageControlLayout to ControlLayout, which presumably comes from the page-steps header I'm including. I still need to check that that header declares it with the same two fields in the same order, because the initialisers are positional. Any other user of PageControlLayout needs a look too. The new member also has to be declared in the page's header.

A test should pin down four things: a valid count resizes both lists as before, an invalid count leaves them untouched, a visible page gets exactly one message per failed attempt, and a hidden page gets none. It should also confirm that OnApply with a bad count never reaches the base apply.